Several test files have lines that break the project's formatting style. Some run past the column limit, and there are stray blank lines, misaligned trailing comments and one-line if/else statements. The tests should be formatted consistently, with no change in behaviour, so that formatter checks pass and later changes stay clean.

In the Unicode name test, the expectation that an http URL passes through ToLibraryFileName unchanged fits on one line only by running past the column limit. The same kind of overlong line turns up in the snapshot, engine, task record, output name and stream text tests. This is plain formatting drift and carries no logic fault. The fix is to re-wrap the long calls so the expected value goes on its own continuation line, aligned under the first argument. Hand-editing only the worst lines would leave the files inconsistent, so I let the formatter's rules decide every break.

The formatter also re-joins some lines that were split too early, such as initializer lists. It realigns trailing comments, removes a double blank line and splits the if/else that restores TZ. None of this may change a string literal. The Chinese text in particular must stay byte-for-byte the same. The existing tests running unchanged are the check that behaviour is untouched.